Several source files hard-code the same numeric parameter ids. This file, for example, defines the stream version id as the literal 6637. When the generated id table changes, these copies silently drift out of sync. Every file should take its ids from the single shared parameter-id definitions, so that a renumbering cannot break them.

In this file the anonymous namespace defines kStreamVersionId as the bare literal 6637. It sits beside other constants such as the settings mutex wait and kFirstEscapingVersion. At least one other file holds its own copy of the same 6637 for the stream version. Nothing ties either copy to the name of the parameter it means. If the id table is regenerated with new numbers, the code still compiles and quietly reads or writes the wrong parameter.

I will include the shared ParamIds header and set kStreamVersionId from ids::PARAM_TSYN_Version. I keep the local constant instead of replacing every use, so the call sites stay as they are and the edit is small. I still need to check that ids::PARAM_TSYN_Version equals 6637 today, so behaviour does not change. A good test is a static_assert, or a small check, that the named id matches the value stored in existing settings files. The same switch is made in the other files that carry literal ids.